The class builder's editor-control helpers (EditScroll, EditInteger, EditCheckBox, EditCombo, EditColor) fill in each control by listing its values in the order the control's fields are declared. Any reorder or insertion of fields in the control description would silently shift values into the wrong slots, for example swapping Min and Max, or would stop compiling. I want these helpers to set each field by name, so the editor description can grow without risk. Every registered class must still present the same controls with the same property, caption, range, rescale and range-callback settings.

Today each helper builds a TEditorControl with a brace list such as {TEditorKind::Integer, Property, Caption, Min, Max} and passes it to a private Edit that pushes it onto FInfo.Editor. EditCheckBox and the Range-taking EditScroll first build a partial control, set Rescales or Range on it, and then move it in. All of this depends on the declaration order of TEditorControl's members. Two adjacent ints, Min and Max, are exactly where a reorder would compile cleanly and do the wrong thing.

I plan to move the construction into one place. Edit will take the kind, the property name, the caption, Min and Max as separate arguments. It will default-construct a control, assign each field by name, converting Property with fromLatin1 and Caption with fromUtf8 as before, and push it. The two helpers that need extra fields will call Edit first and then set Rescales or Range on FInfo.Editor.back(). That keeps a single place that knows the struct's layout. I could have kept the brace lists and added comments, or used designated initializers, but those depend on the language level and still tie call sites to field order.

There are subtle edge cases. Helpers that had no caption used to leave it as a default QString. They will now pass "" and get QString::fromUtf8(""), which is empty but not null. Anything that checks isNull on Caption instead of isEmpty would behave differently, and the editor code still needs a look for that. Likewise, omitted Min and Max used to take whatever default member initializers TEditorControl has. They will now be set explicitly to 0. That is probably the same value, but I should confirm the declaration.

A test should register a class through each helper and check the resulting Editor entries. It should confirm kind, property, caption, Min and Max in particular, and the order of the entries. It should also confirm that Rescales and the Range callback land on the right control, and that calling Range returns the value from the lambda.